When the kernel convolution runs out of memory, the generic exception handler reports it through dia_fatal with just the exception text. That message does not say which image was being processed. Out-of-memory failures should instead reach the program's own reporting, which names the image.

Inside KernelConvolutionStages, the convolution and storeCorrelation run in a try block. Every std::exception goes to dia_fatal(ex.what(), 1). That also catches std::bad_alloc, whose what() text is usually terse and implementation-defined. The result is a fatal message that gives no hint about which image exhausted memory. Per the intended behaviour, some outer layer reports memory exhaustion and names the image, so I want bad_alloc to pass through to it. I'll add a handler for std::bad_alloc ahead of the generic one and simply rethrow. I'll include <new> for the type, plus dia/dia_fatal.h so the dia_fatal call has its declaration here directly.

I prefer this over putting the image name into the dia_fatal message. The shared handler is where the wording should live, and the same pattern is going into the other convolution and kernel-fit stages. Ordering is the key edge case: bad_alloc derives from std::exception, so its handler must come first or it never runs. All other exceptions still go to dia_fatal as before. A test should force a bad_alloc during convolution and check that it propagates out of this stage rather than ending in dia_fatal. It should also check that a non-allocation exception still ends there.